Choosing "Intestatari" in the registry chooser and pressing Apri only closes the chooser; no payee card appears. The payee register should open there, with the chooser closed first and staying closed, so users can reach and edit their payees.

Right now frmMenuAnagrafica::cmdApri_Click unloads the chooser when optIntestatari is checked and then stops, because the call that would show frmIntestatari is commented out. The test for this path only checks that the chooser unloads, and it counts three modal openings in total. Once the payee card form exists, I can show it modally right after Unload(), the same way the other register branches are meant to work. The chooser's close box, and its forgetting of the choice, should stay as they are.

In the test I want two things pinned. First, when the card opens as a modal named "frmIntestatari", the chooser must already be unloaded. That proves Unload() comes before ShowModal() and the card does not open on top of the chooser. Second, after settling, the chooser must still not be loaded, so closing the card does not bring it back. With the extra modal, the total count goes from three to four.